The kit's boot tests cover level 1 (the plain room) and level 2 (the collision room), but nothing covers the new third kit level, the lights room. Nothing checks that the lens flares and the light manager behave there when the level is loaded from a running game. I want a boot test that enters level 3 from level 1 as a new game. It should check four things: which flare sources get flares, which texture each flare gets from its name, that the flares are drawn with faces, and that the four lights are collected and traced. It should also check that the blue and red lights turn by whole steps about Y and stay where they hang. This protects the flare and light behaviour from silent regressions.

The kit boot tests already follow a pattern. A visit struct is reset before the run, and a per-pass callback registered with boot.EachPass watches SceneManager::current->currGameLevel. When the level is KitPlainLevel, the callback closes the menu and calls GameEngine.Load_Level_By_Number with GEM::LoadNew. Once the target level has run for a few passes, it records what it needs and sets theTitle->quit. I'll use the same shape for KitLightsLevel, which the kit header now defines as 3 next to "kit3.map". I'll wait six passes so the lights' task has had time to turn the lights a few times. I'll clear the trace log just before the load, so the only "There are ..." line I pick up comes from level 3's light collection.

On the flare side, I'll read QVLensFlare::TextureCount and walk QVLensFlare::Flare(i) up to FlareCount. For each flare I record the source's identifier, the texture index and the flare actor's render_style. The header says how the names map to textures. "Fire2" gets 2. "Fire7" is clamped to the last of the three textures, so it also gets 2. "Fence" has no digit after its F and gets 1. So the expected vectors are {"Fire2","Fire7","Fence"} in scene order and {2,2,1}, with every style VX_RSTYLE_FACES. The texture count should equal KitFlareTextures. I'm comparing in order, not sorted, because the walk order is part of what I want to pin down.

For the lights, QVLightManager::GetLights fills a buffer of eight. I record each light's identifier, its vx_light colour through type_data, and its matrix. I expect the trace to read "There are 4 Lights\n" and the names in header order. Light 1 should be blue (0x0000FF) and light 2 red (0xFF0000). I check only those two colours, because the flickering light's colour probably varies and the plain lamp's colour isn't the point of this test.

The turn check needs some care. I can't assume an exact number of passes maps to an exact angle, so I recover the Y rotation from the matrix with atan2(-m[0][2], m[0][0]) divided by VX_ANGLE_TO_RADIAN, which gives engine angle units. I then round to the nearest multiple of 1092 units (the step size I'm checking for). I require at least 3 steps and the angle to be within 0.5 units of a whole multiple. This tells me the light moved and that it moves in discrete steps, not by fractional drift. atan2 wraps at half a turn, so "at least 3 steps" depends on the light not having wrapped by then. Six passes should keep it well inside that range, but the bound is worth remembering if the pass count grows. I also check m[1][1] is 1, which confirms the turn is a pure Y rotation, and m[3][1] is 14, which confirms the light keeps its hanging height.

The test needs includes for VxAngle (the conversion constant), QVLensFlare, QVLightManager and platform/Debug for the trace log. Like its neighbours, it skips when there is no kit root. It expects Run to return 0 and no message boxes, streaming the first box's text on failure.

Alongside this, a demo-side test checks that level 2's two lamps are its lights and that it has no flares. That covers the opposite case, where the flare code finds no sources. This kit test covers the full case with three flares and animated lights.